The start-time measuring tool can only time program start-up and, with --orders, opening the standing-order list. The two slow-looking user paths that matter next can't be measured. One is opening the single-entry overview over a long range. The other is importing a bank statement up to its preview. Without numbers we can't tell whether either is slow on a real data folder, or whether a fix helps.

The tool should also time opening the overview across the whole history, plus a header sort and a search in it. It should also time an import of a given statement into a given member's account until the preview shows, reporting how many lines and duplicates were found.

Today main accepts either just the data folder or the folder plus --orders, and rejects anything else with a usage line. It builds the main window exactly as the program does, prints JSON fields for the start time, and for --orders clicks the "Daueraufträge" button and reports how long the list took to appear and how many rows it holds. Nothing drives the overview dialog or the statement import, so their cost is invisible to whoever runs this tool.

I'll add two modes next to --orders. They follow the same argument style, and the usage message lists them. --overview takes three arguments like --orders. --import takes two more, the statement path and the account as "MEMBER, ACCOUNT", so argc must be exactly 5. Each mode appends its fields to the same single JSON line before the closing brace, so existing consumers of the output keep working.

For the overview, the interesting case is the widest range. The Overview constructor falls back to the current month only when m_nVonDatum or m_nBisDatum is zero. So I set them on the CBasis beforehand, from day 1 of m_nErsterMonat through m_nHeute, and then click the button named c1003, the same way the screenshot tool opens it. Once Uebersicht() returns a window that qWaitForWindowExposed accepts, I report the elapsed time, the time since process start, and the row count m_nZeilen, so a timing can be judged against how much was listed. If the window never appears I return 1 rather than print a misleading number.

Sort and search are measured too. The constructor connects sectionClicked on the header of the c1019 table to KopfGeklickt, and textChanged of c1092 to Suche. So emitting sectionClicked(1) sorts by Auftraggeber, per the column-to-sort-key table, and setting a text makes the search run. I deliberately choose a search text that matches nothing, because that walks every row and is the worst case for filtering. A forced repaint of the viewport after each step makes the time include painting, not only the model update, because painting is what the user waits for.

The import can't be driven through a file dialog and an account question without a user. Kontoimport::SetzeKontofrage already lets a caller answer the account question, and the screenshot and layout tests use it the same way. I install a lambda that returns the account string given on the command line, start the clock, and call hauptfenster.Importiere with the statement path. Then I wait for the Kontoimport child to be exposed and process pending events once so the preview has settled. I report the elapsed milliseconds together with the model's rowCount and Duplikate, because a preview time means little without the line count and duplicate detection is probably part of the cost. This path needs the ImportModell and Kontoimport headers. The overview path needs Overview.h plus QHeaderView, QLineEdit and QTableView.

To check it by hand, each mode should print its fields and exit 0 on a real folder. A wrong argument count, for example --import with only a statement and no account, should still give the usage line and exit 2. If an expected window fails to appear, the tool should exit 1.